Several test fixtures each keep their own copy of the list of nine picture files the game loads, and some also hard-code the font's file name. If the game starts reading another picture, every copy has to be updated by hand and one is easily missed. The tests should take that list from one shared place.

In this file, GameTest keeps a kPictures array of the nine picture names, and SetUp copies each into its temporary folder with copyAsset before building the engine. The engine has to come after the copying, because the strip loads its icons when it is constructed. The same nine names are repeated inline in ZoomWorkTest and FastPathGameTest. The save-fault and damage suites also add "Cornerstone Regular.ttf" to their own lists.

I will put one gamePictures() list and a kGameFont name in the test helpers. I will also give ScopedTempDir a copyGamePictures() method, so that each fixture's loop becomes a single call. The font is copied separately and only by the suites that need it. I keep the list as data, not only behind the method, because the damage suite needs to iterate over the file names itself. Each fixture should still copy before it builds the engine. The existing tests should pass unchanged; they show whether the shared list matches what the game reads.